When a configuration file ends in the middle of a record, reading stops and the record is dropped without any message. This happens with a truncated or hand-edited file, and the user loses entries without knowing. The reader should warn the user that the file is cut short, naming the cut record and the line it starts on. It should not do this when the record's reader has already explained why it stopped, and not when the file ends cleanly between records.

ReadRecordList counts each record with CountConfigItems and then calls readRecord. When readRecord returns false, the loop returns. It does not tell apart a reader that failed and reported why from one that simply ran out of input. So an end of file inside "Main { A { p" is silent. I'll capture the record's first token and its line text before calling the reader, because both are gone once it consumes input. I'll also note messages.size() at that point. If readRecord fails, no new message was added, and the stream's peek is at eof, I add warning 1053 with the name and the line.

Checking the message count avoids a second report when the reader already gave its own error. Checking eof keeps other failures silent, as they are now. The header comment needs a line about this. Tests should cover a cut record in several sections: exactly one message, naming "Main" and line 4. A file that ends after a whole record must still give no message.